Settings that hold numbers with a fixed span, such as the thumbnail width or a font size, do not reliably read back what was stored. A font size the font dialog itself accepts, such as 200 or 512, can come back smaller (200 was once saved as 144). A very large, negative, infinite or unreadable value can land anywhere, even wrapping around to the wrong end. Every ranged setting should read a value outside its span as the nearest end and keep a value inside it unchanged. Font sizes should span up to the dialog's largest size, so a chosen font survives closing and restarting.

Each settings entry carries a kind and a default, and some now carry a range, such as thumbnail width from 10 to 200 and font points from 1 to 512, the dialog's largest size. The trouble is how a stored number is brought into that span. A value far outside 32 bits probably goes through an integer cast before any bound is applied, so 2^32 plus the lowest end plus one wraps to just above the lowest end instead of reading as the highest. The font size cap was also below what the dialog offers, which is why 200 used to come back as 144.

I want one rule for every entry with a range. Clamping in double before any narrowing fixes the wrap, and it also handles infinities for free. NaN must be decided explicitly, because it compares false against both ends. I send it to the lowest end. The whole-number reading then clamps to the 32-bit span and rounds with nearbyint. Fixing the cast at each caller would leave the next caller to wrap again, so the rule belongs on the entry. Entries without a range pass values through untouched.

The edge cases for font size are specific. "513" and "1e12" must read 512, and "-1e12" and "0.5" must read 1. "12.5" stays 12.5, because font sizes are fractional and only the ends move. "0" must still read 0, so the font reader probably treats zero as "no size" rather than clamping it. I need to check that path keeps that meaning. Every range end also has to be a whole 32-bit value, and every non-empty default has to sit inside its range, or the default itself would be rewritten on read.

The store test walks every entry that has a range. For each one it checks plus and minus 1e12, the two wrap-around values, both infinities, NaN, and the exact ends. It checks both the double result and the rounded 32-bit result, and that a midpoint stays as it is. It also requires at least 15 ranged entries, so the ranges cannot quietly disappear. A second test stores raw font-size strings and reads the font back. Beyond the store, the font dialog round trip and the settings dialog's samples at 512 points need their own checks elsewhere.